Writing a tag in place fails when the audio file is read-only, which is common for files copied from CDs. Before an in-place tag write, the owner should get write permission on such files, with other permission bits left as they are. Failure should be reported, for example when the file does not exist.

The in-place writing path has no way to lift a read-only state on POSIX. The closest counterpart is clearing a read-only attribute, and the nearest equivalent here is adding S_IWUSR. I'm adding ClearReadOnly next to IsOpenForWritingElsewhere. It stats the file and returns false if stat fails. If the owner write bit is already set, it returns true without calling chmod. Otherwise it calls chmod with the current st_mode & 07777 plus S_IWUSR. I'm adding only the owner's write bit, not making the file writable for everyone, because the group and other bits are the user's choice and should stay as they are. Which callers should invoke it before writing in place still needs a look.

The test should pin down the exact result. A file set to 0444 should become 0644, which shows that only the owner bit changed. A missing path should give false. The existing permission test style already uses ::stat and the 07777 mask, so this test can follow it.